The English word check in the headword report has two problems. First, it only works with one Hunspell dictionary. When `--en-dict` names several comma-separated dictionaries, the check is skipped entirely. Second, proper nouns are stored as lower-case headwords, so names like place or person names get flagged as unknown even though the dictionary knows them with a capital. Both problems make the unknown-word list noisy or empty.

Right now `unknownToHunspell` returns an empty set with `ok` left false unless `dict + ".dic"` exists. Hunspell accepts a comma-separated list of dictionaries. If someone passes "en_US,en_GB", the code looks for a file literally named "en_US,en_GB.dic", finds nothing, and quietly skips the check. I'll split the argument on commas and require every named dictionary's .dic file to exist before going on. The full string stays as it is when it goes to hunspell. An empty argument still bails out early.

The second problem is case. Hunspell treats a lower-case "london" as wrong, but our headwords are lower case by design. Instead of teaching the checker about case, I'll ask hunspell about both forms in one run. The set I send gets a capitalised copy of every word starting with ASCII a–z. A word goes into `enUnknown` only if both the plain and the capitalised form come back unknown. Words that don't start with a lower-case ASCII letter compare against themselves. Capitalising by subtracting 32 is fine for ASCII only. Multibyte UTF-8 first letters are left alone. A test should check three cases: a lower-cased proper noun is no longer flagged, a real misspelling still is, and a two-dictionary `--en-dict` actually runs the check (`enOk` becomes true).